When the CSV recorder's disk fills in the middle of a write, part of a chunk can land in the file and the rest is refused. That can leave a torn last row, or later repeat rows. The file should hold only whole rows while the disk is full. Once space returns, every row should appear exactly once and in order, so recordings stay readable and complete.

The existing full-disk test fills the scratch mount before anything is written. It checks that the fault is reported as a full disk and that all rows arrive once space is back. It never covers a disk with a little room left, where a write is accepted only in part. In that case the bytes that made it out are probably left on disk while the recorder still holds the whole chunk to retry. The result is a broken row followed by a duplicate, or a gap. What I want is for the partly written chunk to be taken back, so the file ends at the last whole chunk, and then written whole when there is room. Whether the recorder already truncates to its last good length, or needs to learn to, still needs a look at the write path.

The test leaves a controlled amount of space. On a 64 KiB ScratchMount I write an 8192-byte placeholder, fill the rest, then delete the placeholder, which leaves about two pages. That is enough for the header and three rows, but not for the next 400. After the second WriteNow, Fault() must report DiskFull, and the file must read exactly the header plus the first three rows, with no fragment. Then I remove the filler, write again and Stop. The file must equal the header followed by both batches joined, each row once. Mounting needs root, so the test skips without it.